Files that Windows tools write do not read cleanly. Notepad and similar editors may put a UTF-8 byte-order mark at the start, and Windows PowerShell redirection writes UTF-16. Today a leading mark spoils the count, so a list that is otherwise fine gets refused as a bad number. UTF-16 input also fails with a report that does not say what is actually wrong. The program should skip a UTF-8 mark and read the list normally. UTF-16 input should be refused with a message that names the encoding and tells the user to save the file as plain text.

In script mode, `read_answers` currently starts straight with `read_integer` on the count. A file that begins with the bytes EF BB BF therefore presents a word that is no number, and the run stops with a count error. UTF-16 gets the same generic refusal, which hides the real cause. I am adding a step before the count is read that looks at the stream buffer. If the first two bytes are FF FE or FE FF, it returns a new `Reason::utf16`. If it finds the whole UTF-8 mark, it consumes it. If it finds only part of a mark, it still counts as not a number. Because `stop` normally names the count or a number k, for UTF-16 it has to skip that and report the whole input. I am adding the matching `expected::utf16` text for the tests. At a terminal the mark stays part of the word, because the echo shows it that way.

The mark is consumed from the buffer, so the offset handed back to a shared file must still land just past the last number. `RunsInTurnShareAFile` exercises this. I am putting the mark at the head of the file and adding the mark length to each run's expected used prefix. Only the first run sees the mark. The later runs start mid-file, so the skip finds nothing for them.

I also want the file to be longer than one read, so I am padding it with `process::block` spaces. That way each run reads past its list, and giving back unread input is really tested rather than passing because the file happened to end. In the program table I am adding a UTF-16 little-endian case shaped like PowerShell output. It is built with an explicit length so the embedded NULs survive, and it should show two prompts, the utf16 message and exit 1.